The Lanczos-3 resampling step is slower than it needs to be. For every output pixel in every row, it computes the exact Jacobian area factor from the row's cubic polynomials. That means evaluating several polynomials, a cross product and an absolute value on each pixel, on top of the work that actually maps the pixel. On large frames this cost adds up. I want resampling to run noticeably faster. The output must stay close enough to the exact area-corrected values that difference images and masks do not change in any meaningful way.

Right now `resampleLanczos3` collapses the mapping into per-row cubics `au`, `av`, `bu`, `bv`. Then, for each x, it evaluates `u` and `v`, the s-derivatives `dus` and `dvs`, and the t-derivatives `dut` and `dvt`, and forms `|dus*dvt - dut*dvs| * inverseScale²` as the area. Of those six polynomial evaluations, only `u` and `v` really need per-pixel precision. The area factor is the determinant of a smooth, low-order mapping, so across a row it changes slowly and almost linearly over short spans.

My plan is to compute the exact area only at sample points spaced a fixed number of pixels apart, plus the last pixel of the row, and interpolate linearly between them. I'll put the area computation in a small lambda so one formula is used at both ends of each span. The loop carries the current span's start, its end, and the area at each. When x reaches the span end, it moves forward and clamps the new end to `width - 1`, so the final partial span still lands exactly on the row's last pixel. I could have dropped the area factor entirely or used one value per row. Either would add real error near the edges, where distortion is largest. Linear interpolation keeps the error tiny for about one exact evaluation per span.

Edge cases: when `width == 1`, the start and end are both 0, so the divisor would be zero. I guard that by using `areaStart` directly. The area is still computed before the mask bounds check, so pixels outside the source don't change the interpolation. A test should compare the new output against the exact per-pixel area on a strongly distorted transform. It should check that the maximum relative deviation is small, that sample points match exactly, and that width-1 and non-multiple widths work.

Separately, `estimateSky` now samples more sparsely by using a smaller divisor.